On a Windows console, hostsim's output already comes out right, with UTF-8 text and colours shown properly. Typed input does not get the same handling. Lines read from the console come through the C runtime in the console's code page, so anything outside ASCII, such as accented letters or other scripts, reaches hostsim garbled or as the wrong bytes. Input should reach hostsim as UTF-8 with "\n" line ends, whatever code page the console uses, so that what a user types matches what hostsim prints. Ctrl-Z at the start of a line should still end the input.

Today useConsoleForOutput attaches a ConsoleBuffer to std::cout and std::cerr when each handle is a console. That buffer decodes UTF-8 and writes UTF-16 with WriteConsoleW. std::cin is left on the default runtime buffer, which reads bytes in the active code page. The output side is therefore code-page independent and the input side is not. Typed non-ASCII text probably arrives as legacy code-page bytes that the rest of hostsim treats as UTF-8.

I mirror the output approach for input. A small std::streambuf holds the console handle and, in underflow, calls ReadConsoleW into a 1024-wchar_t buffer. It converts that to UTF-8 with WideCharToMultiByte, sizing the string first and then filling it, and exposes the result through setg. Changing the console's input code page with SetConsoleCP is the other obvious option, but it changes global state outside the process and its UTF-8 support has historically been unreliable. Reading UTF-16 directly avoids both problems. I install the buffer only when GetConsoleMode succeeds on the input handle, so redirected or piped stdin keeps the ordinary byte path. Like the output buffers, it is deliberately never freed.

There are edge cases. ReadConsoleW hands back "\r\n" at the end of a line, so I drop the '\r' to give "\n" as callers expect. Only the first "\r\n" in a chunk is handled, which is fine for one line per read. A read that fails or returns zero characters is treated as end of input. A chunk whose first character is 0x1A (Ctrl-Z) is also end of input, which matches the C runtime's convention only at the start of a line. A line longer than 1024 units comes back in several reads, and a surrogate pair split across that boundary would convert badly. That is rare enough to accept for now.

A test, probably manual since it needs a real console, should check several things. Typing non-ASCII text under a non-UTF-8 code page should yield the expected UTF-8 bytes in std::cin. Lines should end in "\n" with no '\r'. Ctrl-Z followed by Enter should end input. Redirected stdin should be unaffected. The file's header comment also needs rewording to cover input.